When the plug-in asks a VST3 host to resize its editor and the host refuses, the plug-in is never told. It keeps waiting for a size that will not arrive and assumes the resize worked. Resize requests should report whether the host accepted them, so the GUI can react when it is turned down.

Today IPlugVST3View::resize returns nothing. It returns early when there is no plugFrame or when mScalingUnattached is set. Otherwise it sets mExpectingNewSize and calls plugFrame->resizeView, ignoring the tresult. If the host returns anything other than kResultOk, mExpectingNewSize stays true, so a later onSize that comes from the host for its own reasons is probably treated as the answer to our request. IPlugVST3::ResizeGraphics, which forwards to it, is also void, so nothing above can learn of the refusal.

I'll make resize return bool. With no frame, or while scaling is unattached, I return true, because the host will read the size through getSize when it attaches. When the call is made, I return true only for kResultOk. On failure I clear mExpectingNewSize and return false. The header comment needs the same meaning, and ResizeGraphics should return the result too. With no GUI or no view it returns true. A test should check that a refusing frame gives false and leaves mExpectingNewSize cleared, and that no frame gives true.